In the 1359 analog output dialog, a Send that gets no reply is treated as a failure. The operator sees "Update Output Value Error!" and the channel's output edit and slider jump back to the module's value. But silence only means the module did not hear the Send, not that it refused the value. Such a Send should instead wait without any message, keep the operator's value in the channel, and go out again once the module is answering. Only a Send the module actually refuses should be reported as an error and show the module's value again.

Today the dialog has one send step, kSendOutput, and it remembers the channel in m_nSendIndex. When a reply to that step comes back, ReadReply returns the cycle to kReadBack0 and calls ShowOutcome with DataAcknowledged(). A missing reply and a refusal both count as not accepted. In both cases the error box appears and the channel's output is refilled from its read-back edit. With the rack silent, the current test gets the error box within two ticks, and the only requests are the write and one read-back.

The cause is that a single "accepted or not" answer cannot tell apart "not heard" and "refused". The other rack dialogs are moving to a three-way answer: heard, refused, or not heard. A write that was not heard stays pending and is sent again only after the module answers a read. The 1384HM page is getting the same treatment. I want the 1359 to reuse that settling rather than invent its own. So ReadReply hands any send step to a new SettleSend. SettleSend puts the cycle back on the read-backs, settles the write from AsciiWriteAnswer(DataAcknowledged()), and reports nothing while the write is not heard.

That shared settling tracks pending writes by step. A single send step with a side index would let a second channel's Send overwrite the first one's pending write. So I split the step into kSendOutput0 to kSendOutput0 + 3, one per channel, and drop m_nSendIndex. ShowOutcome then takes the channel from the step. The number 16 is freed, and the new range starts at 20 so it stays clear of the drive steps.

There are several edge cases. A channel with a pending Send must keep the operator's value, so the first-fill path in ReadBack skips ShowOutput while WritePending holds for that channel. If a newer Send of the same channel is pending when an older one settles, the older one stays quiet, because the newer one will report its own outcome. A refusal shows the read-back edit's text, but that reading may be older than the refusal. So I set a per-channel flag, m_bModuleValueDue, and the next read-back of that channel refreshes the output, unless a newer Send is pending by then. A success still fills every output edit from m_strOutValue, as before.

The header needs changes for this too. The header gets the new enumerator, IsSend, SettleSend and the flag array, and loses m_nSendIndex. I still need to check that StepRequest and the Send handlers use the per-channel steps. I also need to check that nothing else refers to kSendOutput or m_nSendIndex.

The test should pin down the silent case first. With nSilentAfter at 0, six ticks give no box, the output shows "6", and the slider sits at 6. The requests are the write and then the read-back cycle only. Once the rack answers again, the write goes out again after the first answered read-back. Then the success box appears, the module holds 6.0, and the edit shows "06.000". Then a refused Send needs a deaf line that refuses "#50S1C3". The write must go out exactly once, counted with std::ranges::count, which needs algorithm. The error box must appear, the module must keep 6.0, and the output and slider must show the module's value. A later Send on channel 0 must succeed and leave channel 3 showing "06.000".